Saving an edited card fails whenever another user changed that card after the edit began, even if the other user touched fields I never edited. The whole save is refused with "Η καρτέλα άλλαξε από άλλο χρήστη…" and has to be redone. Saving also writes back every saved field, so a box I never touched can overwrite the stored value. I want a save to write only the fields I actually changed. Another user's edits to other fields should be kept. When we both changed the same field, I want to be asked which value wins, not simply refused.

Today updateCard opens a transaction and reads the stored values with readSaved. If they differ in any way from before, the snapshot taken when editing started, it fails. Otherwise it writes every column from savedColumns(withNameDay) with savedValues. So a single unrelated change by someone else blocks the whole save. When the save does go through, it rewrites fields the user never edited. On failure, the caller in frmAddress refreshes m_before from snapshot(), so the next attempt silently overwrites the other user's change. That is the opposite of what we want.

The fix needs two pieces of knowledge: which columns this user changed, and which columns others changed. For the first I'll add changedColumns(shown, now, withNameDay). It compares the form as shown with the form as saved, field by field over CardFields::all(), and skips fields that savedWith(withNameDay) excludes. Where the form holds the typed text (Form::typed), I compare texts. Otherwise I compare f.value of the two cards. The name-day date has no box of its own; it follows the chosen entry, so I look it up under Cards::NameDayEntry. Comparing typed text rather than converted values matters: a box that can't show a stored value whole must not count as changed just because re-converting it loses detail.

For the second piece I'll reuse RowMerge::plan, which the history update now uses too. It takes before, mine, stored and a touched mask, and returns the columns to write plus the columns in conflict. updateCard then takes the changed list instead of withNameDay. It always works over savedColumns(true), so the name-day columns line up with before. The touched mask comes from changed, and an unchosen name day simply isn't in it. One subtlety: before and the stored row are raw database values, while mine is what a save binds. To compare like with like, I add a local bound() helper. It assigns each raw value into a scratch Cards::Record and reads it back through the field's value(), so normalisations such as empty text versus Null don't look like changes.

The transaction should take an immediate lock. The read, compare and write then happen without another writer slipping in between. If there are conflicts, nothing is written. The outcome lists the conflicting column names and carries the current stored row in out.now. out.written is set to success so the caller knows it isn't an error but a question to ask. If the plan has nothing to write, I still commit and report success. A card that no longer exists stays an error, with the existing message.

Outside this function, the header comment and signature change. The frmAddress caller needs a writeEdit loop that asks once about all the conflicting fields via RowMerge::question and retries. The old m_before refresh on failure has to go, because it would hide a later conflict. This change also moves the F5 shortcut to the top-level window, active only when the card's sub-window is the active one.

Tests should cover several cases. A disjoint edit by another user is preserved while mine is written. The same column changed by both yields a conflict, out.now holds the stored row, and the row is left untouched. An untouched field whose stored value the box can't represent stays as stored. A name day that isn't chosen leaves both name-day columns alone. A deleted card still reports an error. Saving with no changes writes nothing and succeeds.